Today a save file can only be read from the command line (--print). A user who wants to change values, such as setting the tunic or ticking Max Hearts, has to open the editor window. They want scripted edits that set, tick or apply values from a file, with a dry run option. These edits should run without a display.

Right now main reads the command line before it looks for a display. It returns early for help, the version, a refusal and Print, and only the Run action goes on to need a screen. The parser tests now expect an Edit action, built from --set, --tick, --apply and --dry-run. A scripted edit, like --print, touches no window. So it belongs among the early returns, ahead of hasDisplay. It should not go through the GUI path, because that would wrongly refuse to run on a headless machine.

I'll add a case for Action::Edit that hands the whole parsed line, plus stdout and stderr, to runScriptedEdits from a new app/scripted_edits.hpp. It mirrors printValues, but it needs the sets, ticks, values file and dry-run flag, not just the file. The comment above the parse should list a script's edits among the things that need no display. Tests should check that editing works with no display. The refusals, such as --set with --print or with no file, already fall through the parser's existing Refuse case.